Every string the user reads is scattered. The merge header carries the title and the default master name and separator, and it also declares the overwrite prompt and progress caption. The run's error messages sit inline in the code. We want all user-facing text in one place so it can be reviewed and changed together. The run's four buttons should also be held by name, not as a bare array.

Today the merge header declares kAppTitle, kDefaultMaster and kDefaultSeparator, plus OverwritePrompt and ProgressCaption. The run code holds literals such as "Incorrect Input Folder entered." and the delete-failure message. The window's control captions and the picker prompts probably live elsewhere again. I'm moving all of these into a single texts header. The run then refers to texts::kTitle, texts::OverwritePrompt, texts::CannotDelete and the rest, and the merge header stops exporting text at all. Keeping the strings in the merge namespace would not help, because the handler guard needs the title and the out-of-memory message, and that guard is shared by both windowed backends. Anything that still includes kAppTitle or the removed declarations needs a look.

While I'm in RunWindow, the `forms::Button* buttons[4]` array is only documented by a comment that gives the order. I'm replacing it with a struct of four named references. A SetEnabled helper keeps the same order of input, target, reset and process. Every place that builds a RunWindow has to change.

Tests should pin the exact texts. The guard turns bad_alloc into "Not enough memory." and gives every message the title "Quillmoss". The prompt and caption formats must stay as they are.